The merged summary grid can only be filled by loading files and emptied by clearing the whole table. There is no way to undo or redo a change, copy cells out, paste cells in from the clipboard, or delete the contents of a selection. That makes small corrections to merged data awkward. The wanted outcome is an Edit menu with Undo, Redo, Copy, Paste and Delete, bound to the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Delete). Undo and Redo should be greyed out when there is nothing to undo or redo. If a paste does not fit into the table, the status bar should say how many cells were left out.

Right now the main form owns a bare `table_` and a `model_` (a `TMergedTableModel`) that it builds in the constructor and passes to `TMergedTableView`. Appending a file block and clearing the table both mutate `table_` directly and then call `model_->TableReshaped()`. Loading through `FillBlock` and saving through `WriteResult` also reach `table_` directly. Nothing records these changes, so there is no history to step back through. The only editing path, the grid's own cell editor, sits outside any undo mechanism.

The form should not be the place where table, model and history are kept in step. I'll put them behind a `document_` object that exposes `Table()`, `Model()` and `UndoStack()`, plus operations: `Append`, `Clear`, `Paste` and `Delete`. Every mutation then goes through one place, which can push a command onto a `QUndoStack` and reshape the model. I could keep `table_` and `model_` here and build undo commands inline in each handler, but that copies the reshaping logic into every handler. It also leaves cell edits from the view with no route into the history. The document class and its commands live elsewhere and still need writing. The view also needs `FinishEditing`, `CopySelection`, `CurrentCell` and `SelectedRange`, and a `PastedCells` helper has to split clipboard text into a block.

The five new actions are created in their own `CreateEditActions` and added to the window with `addAction`, so their shortcuts fire wherever focus is in the window. An open cell editor should still take Ctrl+C and the other keys for its own text first; I need to check that the editor really gets first claim. Undo and Redo start disabled and follow `canUndoChanged` and `canRedoChanged`. Menu entries are separate `QAction`s that forward `triggered`. So `AddMenuEntry` has to copy the enabled state and track `enabledChanged`, or the menu would show Undo as active when it does nothing. It also appends the first shortcut after a tab so the menu shows the key without owning it; two actions with the same key would make it ambiguous. The Edit menu sits between File and Data.

Coordinates need care. The view reports cells without the fixed header rows and columns, while the document works in table coordinates. So Paste and Delete both add `FixedCols()` and `FixedRows()`. Before Undo, Redo, Paste and Delete I call `FinishEditing`. Otherwise a half-typed edit would be committed after, or lost across, the history step. Copy doesn't need that, since it reads only the selection. `Paste` returns how many cells fell outside the table. When that is positive, the status bar shows the count for 10000 ms, formatted with an English locale so the message stays consistent with its English text.

One open question is whether clearing the table should also be undoable or reset the history. `Clear` belongs to the document now, so that decision sits there and needs a deliberate choice. The same goes for loading new files. I also need to check whether clipboard text converted with `toStdString` keeps the encoding the rest of the table expects.

Tests should cover these behaviours:
- A paste at the current cell lands at the offset position, and undo restores the previous contents.
- A paste that overhangs the right or bottom edge reports the exact left-out count.
- Delete over a multi-cell selection empties exactly that rectangle.
- Redo becomes enabled after an undo, and both actions disable again at the ends of the stack.
- The menu entries' enabled state mirrors the actions.